The transfer benchmark times tarn-cli's event-driven session and the blocking routine against the 9600-baud physical limit. It says TARN uses the blocking routine "for now". TARN's radio link now runs its transfers from the Qt event loop through its own driver, with a progress window. The benchmark does not measure that path, so nothing shows whether TARN's transfers come near the wire limit or fall behind the CLI. We want the benchmark to also time a write and a read through TARN's driver, reported the same way as the others. It must still run headless, with no window appearing.

Today main builds a QCoreApplication, starts the virtual radio paced at 9600, and runs four measurements. measureEngine is called for a write and a read through EngineTransfer::run, which is tarn-cli's poll loop. measure is called for the blocking routine. The header comment still says the blocking routine is TARN's. TARN's RadioLink now hands transfers to a SessionDriver driven from the event loop, timed by a SessionTimer, so that comment is wrong and TARN's real path goes unmeasured.

I add a helper that runs a transfer through TARN's Qt driver and returns the same result shape as EngineTransfer::run. measureEngine can then choose between the two with a flag, and the completion check, byte counts, wait accounting and print call stay shared. I give the flag a default of false so the existing engine calls don't change. The alternative, a separate measureQt function, would copy all of measureEngine's reporting for no gain. I build the pattern image once before the branch and pass it to whichever runner is chosen. The two new calls are labelled "write (TARN)" and "read (TARN)". They sit after the engine runs and before the blocking ones, and their results are and-ed into ok like the rest.

TARN's driver reports to a progress window, which is a widget, so a QCoreApplication is no longer enough and main has to build a QApplication. The benchmark runs on machines without a display, so before the application exists I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a user who wants to watch with a real platform plugin can still set one. The window never needs to be shown. The include changes from QCoreApplication to QApplication, and the helper's header comes in.

What to check: the TARN write and read complete and report ratios against the same limit as the engine runs. A failed transfer makes the program exit with 1, as the other runs already do. The six runs share one virtual radio in sequence, so the helper must close its port before returning, or the blocking runs will find the device still held. The helper's internals still need a look to confirm it uses the precise timer RadioLink uses by default, not a counting clock. Otherwise the timing would not reflect what TARN really does.